The plot window does not behave the same on the two ports. On Windows it opens wherever the system puts it, so it can land partly off the screen or away from the main window. Its 720×520 opening size and its 360×260 smallest size apply to the outer frame, not to the drawing area. The Qt window uses a different opening height and sets its sizes on the client area. The plot should open beside the main window and stay inside the usable screen area. Both ports should share one title, one default size and one minimum size for the drawing area, and the Win32 tests should check this.

Today ShowPlotWindow calls CreateWindowExW with CW_USEDEFAULT for the position and with 720 by 520, scaled by DPI, as the outer size. WM_GETMINMAXINFO sets ptMinTrackSize to 360 by 260 scaled, which is also an outer size. Because of the title bar and borders, the real drawing area is smaller than those numbers suggest. The Qt window calls resize(720, 480) and setMinimumSize(360, 260) on its client area, so the two ports do not agree. Nothing keeps the Win32 window on the owner's monitor. I will move the title, the default size and the minimum size into the shared plot code. On Win32 I will turn a client size into a frame size with AdjustWindowRectEx, so the constants mean drawing area on both ports. The shared placement helper gets the owner's frame and the monitor's work area, and returns where the plot goes, beside the owner and inside the work area.

The Win32 test should check the outcome and not how the position is worked out. The plot's window rectangle must lie inside rcWork of the monitor nearest the main window. The client size should equal the default scaled by form_->dpi(), but only when the work area is taller than 700. On a short screen the placement may have to shrink the window, so an exact size would be wrong there. Then I resize the plot to 50 by 50 and check that the client area is still at least the scaled minimum. That shows WM_GETMINMAXINFO now limits the client area, not just the frame. The Qt test gets the matching checks against the shared constants and screen()->availableGeometry().

In the same test file, RowsKeepTheirTagAndRankInViewWhereverScrolled has a separate bug. It takes the last ten characters of the row and compares them with " : A :  2", which is only nine characters long. That comparison can never match, so I will take nine characters instead.